When a USB UPS stops answering, the source's single reader gets stuck in a transfer and every request queues behind it. A requester that gives up, such as a caller whose command timed out, still has its request carried out once the UPS answers again. That means a command like disabling the beeper can reach the UPS long after anyone asked for it, and stale work can hold up the reader. Requests whose requesters have left should be dropped. Requests whose requesters still wait should be served as before.

The USB source serves requests one at a time on its reader thread, and the existing test for concurrent requests from many threads pins that down. When a control transfer to a frozen UPS hangs, the reader sits in it until the transfer times out. Anything queued behind it, snapshots or commands, waits too. As far as I can tell, a queued request does not know whether its requester is still there. So when the reader frees up it works through the whole queue, including commands whose callers have already timed out. That is the wrong outcome for a write: the UPS gets a SET_REPORT nobody is waiting for.

A transfer already in progress can't be pulled back, so I won't try to cancel it. The fix is for the reader to check, before it starts a queued request, whether the requester is still waiting, and to discard the request if not. The requester's side then has to mark a request as abandoned when its await is cancelled, for example by a timeout. I still need to look at how the queue entries and the cancellation of the awaiting coroutine connect.

To test it, the emulated UPS needs a frozen mode. In that mode control requests are taken but not answered, and once the UPS thaws, the ones still waiting are answered. The test will:
- freeze the UPS and advance the clock so the next poll rereads every report;
- wrap a snapshot and then a "beeper.disable" in 300ms timeouts, and expect both to fail;
- thaw the UPS and check that a fresh snapshot succeeds;
- assert that the bytes {5, 1} were never written;
- run the command again with a waiting requester and expect those bytes to be written.